When a batch job hits its timeout, the worker is killed outright. It gets no chance to remove its temporary files, such as the input copied from standard input or the document staged beside its target, so these pile up. A timed-out job should clean up after itself and still be reliably ended.

Today `jobTimedOut` marks the job as timed out and calls `process->kill()`. The comment explains why: an endless page script never returns to the event loop, so nothing short of a signal stops it. SIGKILL can't be caught, though, so the worker's temporary files stay behind. The worker is getting a handler for SIGTERM, SIGINT and SIGHUP that removes its temporary files and then re-raises the signal, so the parent still sees it killed. That handler only helps if the batch sends SIGTERM. So I terminate first and keep the `timedOut` flag as it is. A handler-driven signal could fail to end the process, or the removal could hang, so I schedule a single-shot timer of `terminationGraceMs` (2000 ms), parented to the process. When it fires it kills the process, but only if the process is still in `running` and not `NotRunning`.

Parenting the timer to the process means the callback dies with the process object. The `running.contains` check covers a process that has already finished and been dropped from the map. The parent-death signal in `tieToBatch` should likewise change to SIGTERM. A test should pin down three things: a worker stuck in an endless script is gone within the grace period, its temporary files are removed, and the job is still reported as timed out.